The report viewer shows each station of a reduction report as plain text and tables, with no station sketch. The sketch is what a surveyor looks at first to check a setup. "Open in browser" has the same gap: it writes the stylesheet-based page, which depends on the stylesheet next to it and also has no sketches. I want every station shown in the viewer to come with its sketch. For a reduction report, the browser copy should be a self-contained page that includes every station and its sketch. Documents that are not reduction reports should open in the browser as they do today.

Today the form builds a plain QTextBrowser. SectionHtml returns the head for section 0 and, for a station, the cached result of pages_->StationHtml(section - 1), which holds only the station's text. ShowSections keeps a window from first_ to last_, drops cache_ entries outside it, and concatenates the sections. OpenInBrowser always streams pages_->WriteWhole into the target file, which gives the stylesheet page. Nothing here draws a sketch. TReportPages can now produce one per station through StationSketchSvg, which reads the station's small document with ReadXmlReportText and returns an empty string if that part cannot be read.

For the viewer, I don't want to rasterise every sketch up front, because the sections are loaded lazily as the user scrolls. So I'll replace the QTextBrowser with a TReportBrowser that has a sketch callback taking a section number. The form fills that callback lazily. Section 0 (the head) and missing pages_ return an empty QImage. Any other section is rendered once through RenderSvg and kept in a new sketches_ map. WithSketch puts a reference into the station HTML when it is cached. The sketches_ map has to be trimmed to the window the same way cache_ is, and LoadFile has to clear it, or else images from the previous report would be shown against new section numbers. Since QImage is now stored in the header, that header needs to include QImage. An empty SVG should produce an empty image and not a failure, and the browser side probably needs to treat an empty image as "nothing to draw". I still need to check that.

For the browser copy, I could extend WriteWhole to embed SVGs, but that page is built around the stylesheet and would still need the stylesheet on disk. WriteHtmlReport already produces a self-contained page from the report file. I'll try it first, inside the same progress run. If it throws TReportReadError, the file isn't a reduction report, so I fall back to WriteWhole. Other exceptions, such as a cancellation, must still propagate and must not be swallowed. After a successful write I set written and return, so the fallback doesn't overwrite the file.

The tests change to match. The browser file should start with "<!DOCTYPE html>", should not reference any .xsl, should contain one "<svg " per station (12 in the fixture), and should have id="station_12". The internal-link test should now expect the ASCII entity "r&#233;duite" in place of the UTF-8 text, because the self-contained page is ASCII.